Choosing About from the main window's menu does nothing today because the app has no About window. Users expect it to open an About window that stands on its own. Choosing About again should bring the existing window to the front instead of opening a duplicate. Closing it should free it, and the app should still tidy it up on exit.

QuillmereApp builds the MainWindow and wires only `terminationRequested` to the delegate, so nothing answers the window's `aboutRequested`. I'll connect that signal to a new `showAbout` slot. The slot creates an `AboutView` on first use with `Qt::WA_DeleteOnClose`, then calls show, raise and activateWindow, so a repeat request just surfaces the window that already exists. I keep the window top-level with no parent rather than parenting it to the main window, so it lives as its own window and its lifetime belongs to the app object.

Because the view deletes itself on close, `m_about` must become null when that happens. It should probably be a `QPointer<AboutView>` in the header, otherwise the destructor's `delete m_about` and the next `showAbout` would touch a freed object. That header change still needs doing. I'll add an `aboutWindow()` accessor so a test can check that two calls share one instance, that a new instance appears after close, and that destroying the app with the window open causes no crash.